Several test suites each carry their own copy of the libusb-double setup and teardown: resetting the simulated bus and initialising and deinitialising the USB library. Some of these copies also check for leaked device lists and some do not. Helpers such as imageOf and transportSuffix are duplicated in the same way. I want one shared version so every USB test brings the library up and down the same way, with the leak check applied everywhere.

Right now the UsbConformance fixture's SetUp resets ::kvsim::usb::Bus and asserts that orvane::UsbCluster::InitUsbLib() returns 0. Its TearDown clears hosts and cameras, calls DeinitUsbLib, expects Bus::outstandingDeviceLists() to be 0, and resets the bus again. The parameterised Conformance and VideoSourceRig fixtures repeat nearly the same steps but leave out the outstanding-list check. Another suite defines its own UsbLibrary environment whose TearDown only deinitialises. Because of this drift, a leaked device list goes unnoticed in most suites.

I am adding one kvtest::UsbLibrary to the shared test support, with SetUp and TearDown. Giving it the gtest Environment interface lets the global-environment suite register it directly, while the fixtures hold it as a member and call it explicitly. In this fixture, hosts and cameras still have to be cleared before usb_.TearDown(), so the leak check sees closed handles. The parameterised fixtures call it only when the transport is USB. Each fixture's include of usbcluster_libusb.h can then probably be dropped. The existing conformance tests should keep passing, and they should now fail on any device list left outstanding.